The bisect-split tests only cut both texts at the same offset, so an error that mixes up the cut for the first and second text would go unnoticed. We want coverage where the two texts are split at different places and the halves still come out right.

The function under test, dmp_diff_bisect_split, takes both texts, a cut point for each (x for the first text, y for the second) and their lengths. It diffs the two front halves and the two back halves separately, then joins the results. The existing cases use equal cuts: 2,2 on "abcd"/"axcd" and 0,0 on "ab"/"xb". With equal cuts, swapping x and y or using one offset for both texts gives the same answer, so those cases cannot catch that mistake.

I'll add a case with cuts of different sizes and texts of different lengths: "abcd" against "xybcd", cut at 1 and 2, with lengths 4 and 5. The front halves "a" and "xy" should give a delete of "a" and an insert of "xy". The back halves are both "bcd" and should give one equality. Unlike the end-split case, no empty equality is expected here. If the wrong offset were used for either text, the halves would not match and the result would differ. The test only adds coverage, though tests in another file change as well.